When a phone identifies a song, the server has no way to offer other tracks from the same album or by the same artist. The song pages need such related tracks, and any catalog store should be able to supply them, with stores that support name lookups doing so efficiently.

The Catalog interface today has per-track operations plus art() and totals(), but nothing that finds other ready tracks sharing a track's album or artist. The song pages want that list. I'm adding a virtual related(track, limit, out, error) that returns ready tracks other than `track` whose album or artist matches, in ascending id order and capped at `limit`. Only non-empty names should count, so an empty album or artist must not match every untitled track. Rather than making the method pure and forcing every store to implement it, I give it a default that walks the whole list. Any existing or test stores keep compiling, and it gives a reference behaviour to test against.

The SQLite catalog overrides it, with indexes on album and artist so the lookup doesn't scan. Tests should pin down several things: `track` itself is excluded, tracks that aren't ready are skipped, ids come back ascending, results are truncated at `limit`, and a track with both names empty gets nothing. The default and the SQLite override should give the same results.